The contract type settings window handles its own browse/add state, its grid rows and its message boxes by hand. It keeps a cache of types by id, a flag for whether a stored type is shown, and its own row, widening and refusal helpers. The countersign path steps dialog does the same with a separate state enum. The wanted outcome is that both windows keep their current behaviour, including captions, prompts, which buttons are enabled and how the grid looks, while relying on the project's shared grid and editor handling. That way each window stops being its own copy of the same logic.

Today frm合同类型设置 has its own Mode enum (Browse, Add) and an m_mode field. It tracks m_shown to say whether a stored type sits at the grid's current row, and it keeps a QHash<qint64, ContractType> of what it loaded. Helpers such as reload, showRow, setMode, widen, isDataRow, shownType and refuse turn grid rows back into types and show the checks. The cpp builds every row through cellsOf and keeps its box settings in loose constants. The countersign dialog repeats this with State, m_steps and stepAt. These are the same concerns that platform::RecordGrid and shell::EditorController probably exist to cover, so I move both windows onto them rather than patch each one in place.

In the header, Mode becomes an alias of shell::EditMode, so callers that test mode() still compile. mode() and the new shown() forward to m_editor. The grid becomes a RecordGrid<ContractType> keyed by id, with its columns declared once. ColCommon uses yesNo, whose false text is "否". Reading the fields yields a TypeEdit, which pairs the ContractTypeEdit to write with the subject name the list shows beside it.

One quirk needs its own field. After a new type is saved it is shown, but Check6 stays hidden and the sub-window buttons wait until a row is shown again. m_savedNew records that, and typeForSubWindows respects it. The box title "系统提示", the error style and the warning icon on the delete question move into a WindowBoxes value. Grid and editor are built in the initializer list, so setupUi has to run inside the m_grid argument.

Tests should pin down the following:
- After a new type's save, Check6 is hidden and Command6 and Command11 are disabled.
- Command11 is off for a common type.
- Text1 is enabled only in Add mode.
- The mode button's captions are unchanged.
- The delete question uses the exclamation icon.
- The grid cells match what cellsOf produced, including "是" and "否".